Frame files are written straight to their final names one after another, so a movie that fails partway leaves some frames in place, and the caller cannot hold them back to land together with the movie's other output or ask that existing files not be replaced. When two frames share a label, both are encoded and the earlier file is simply overwritten. Frames should be written once each and land only when the caller says so.

Today SaveFrameFiles builds each path from FrameFilePath and calls SaveJpeg on the image. SaveJpeg writes under a staging name and commits right away, always replacing. That leaves the caller no say in two things: when the file lands, and whether an existing file may be replaced. The sheet job currently works around this with its own pre-checks and bookkeeping. I plan to pass in an optional OutputBatch and a WriteMode. Each frame opens a StagedFile with that mode and encodes into it through WriteJpeg. If there is a batch, the file is handed to the batch's MoveIn. Otherwise it is committed on the spot, so callers that pass no batch still get their files at once. A failure now also carries file.Error(), so FileFailure needs that extra field, and its other users still need a look.

Duplicate labels are the other case. Written in turn, the last frame of a name replaces the earlier ones anyway. So I compute all paths first, record the last index for each, and only write at that index, which avoids wasted encoding and staging two files for one target. Progress must still count every frame, skipped or not, and cancellation still stops the loop. A null label still maps to an empty label, and a null image still fails with "no picture" when it is the last frame of its name.

Tests should check three things. Duplicate labels yield one file holding the last image. Progress reaches the total. With a batch, nothing appears until the batch is committed.